When a Cess cell in the sales grid holds something that is not an amount, such as "0,10", the save should be refused exactly as it is for a bad Amount. The message should name the value, the row, the grid and the column, and say that nothing was saved. Today only Amount is held to that rule, and a bad Cess must never reach the stored bill.

Typing "0,10" into the Cess column already produces one message. It starts with the value in quotes, then names row 1 of the sales grid and column Cess, and says it is not an amount. The editor keeps the text. What I can't rely on is that clicking cmdAdd with that text still in place is checked in the same way. The save-time validation probably covers the Amount column. For Cess it may skip the cell, or read it loosely so that "0,10" passes as some number. Either way a malformed value could be saved.

The fix belongs in the save path's cell validation. I want Cess to go through the same amount check Amount uses, not through a separate one, so the wording matches. The test clicks cmdAdd right after the keyed error. It checks that the last prompt starts with the same cell description and ends with "Nothing was saved." After that, keying "0.25" should still work and give fg2's Cess as 0.25 and the total as 52.25.